When a project is closed, another project is opened, or the program is exited, the user is asked whether to save each program. An editor remembers a save the user declined there. That memory outlives the question. If the close is then cancelled or a save fails, the project stays open, but a later save in that editor is still silently skipped. The build can then compile an old file from disk. Every close query, whatever its outcome, should end by telling all editors it is over, so that a declined save only counts for that one query.

Today the lifecycle's close query sends file commands to the editor windows. Command 6 goes to the Prg and Ed records, and the log shows that a save in place goes out as command 4. When the project really goes away, "close project windows" follows, and then fcCloseNoAsk (10) to Pri, Prg and Ed. Nothing marks the end of the query itself. In the failing-save path the log stops right after the question or the save attempt, and the editors are never told the question has ended.

That missing signal is the problem. An editor that the user told "don't save" probably leaves its file out of later saves, so it is not asked twice within one query. That is fine inside the query. Afterwards it is wrong, most clearly when the close does not happen: a failed save keeps the project open, or the exit is refused. The next compile then asks the program to save, the save is quietly not done, and the compiler reads the stale file. The new build check for a save that did not happen catches the symptom, but the cause is the lingering decline.

I'll add a file command with code 13, documented as meaning the close query is over and a declined save is no longer left out. I'll send it through the Saved record with an empty name, so that every editor receives it at once. The other option is a reset addressed to Prg and Ed one by one, but that would miss any editor outside those records. It would also have to know which editors were asked. One broadcast is simpler, though the other file commands are routed record by record. The editor side still needs a look to make sure it clears its flag when it receives this command.

Placement matters, and the tests should pin it. On opening another project the signal comes after the save query and before the Pri/Prg/Ed closes. On a close that ends in a successful save it comes after the save and before "close project windows", so the editors are reset before they are torn down. On a failed or declined save it comes last, once per attempt. For the repeated failing CloseProjectAction plus QueryExit sequence, that gives two Prg queries each followed by a Saved 13. It has to be sent on every exit path of the query, including the ones where the project survives, because those are the ones that matter.

One existing test relies on the last logged entry. In TheInstalledSampleIsSavedElsewhere, QueryExit on the installed sample asks where to save. The check took the back of the log and looked for "ask 1 ". With the end-of-query signal now last, the ask becomes the second-to-last entry, so the test should read that position instead, still expecting nothing to be saved. The expected logs in ModeTransitions and CloseQueryAlwaysAsksAndAFailedSaveKeepsTheProject need the new entry at the spots described above. The count of messages shown to the user stays at 3 and then 4, as before.

Beyond the lifecycle tests, the building tests should show that a save not done stops the compile, with its own status text. I'd also like an end-to-end check later: decline in a query, cancel it, then save and compile, with the editor no longer skipping the save. That needs the editor's handling of code 13 in place first.